Extraction from the command line still needs to be pinned down at the edges. If the first entry is refused before any byte is written, for example because its name leads out of the destination or its data runs past the end of the archive, no destination folder should be created. A destination that is a dangling link should be reported as "is a link to nothing" and should not be followed. `-k` / `--keep-old-files` should leave existing files untouched, say so for each file and exit with status 1. A file-size limit should end in a clean "File too large" error, exit 1 and leave no partial output.

The extract command already has tests that compare the whole output tree against the fixture, including one that checks the progress line on a terminal. Those tests cover the normal path. They say nothing about what is left on disk when extraction stops early, or about how the destination itself is handled. Those are the cases users notice, because a half-made folder or a stray temporary file outlives the failed run. I want each of them pinned by a test that asserts on the exit code, the exact stderr text and what remains on disk.

The first case is the destination when nothing gets written. I build a one-entry archive that is refused in one of two ways: a name that climbs out with a backslash path, or a record whose data size claims more bytes than the archive holds. I extract into a nested path that does not exist yet. The rule is that the folder, and its missing parent, is created only when the first byte is about to land, so after the refusal the parent must not exist. Both refusals fit one table-driven test with a SCOPED_TRACE label, since they differ only in name and claimed size. Exit code 1 is the expectation for both.

The second case is a destination that is a symlink to a path that does not exist. The naive route would be to create directories through it and silently make the target. Instead the message should be "velmora-dat: <dest>: is a link to nothing", with exit 1, and the link target must still not exist afterwards. That last check is the one that catches a follow-through.

For keep-old-files, the short and long spellings should behave the same, and the default should still replace. I write this as a parameterised suite with three cases: replaced with no options, `-k`, and `--keep-old-files`. I pre-seed two files, one nested under a subfolder so the per-file message carries the relative path. When files are kept, the expected tree is the fixture with those two overridden. Stderr must hold exactly one "already exists; kept as it was" line per file, in archive order, and the exit code is 1 because not everything asked for was written. Without the option, stderr must be empty and the tree must equal the fixture.

The file-size limit needs a helper that runs the tool in a child with RLIMIT_FSIZE set. If the process does not ignore SIGXFSZ, the kernel kills it instead of letting the write fail. The assertion message notes that a code of 128 or more means a signal. Either way, the expected result is the errno text "File too large" tied to the output path, and an empty output folder, so the partial file must be removed rather than left truncated. I extract only the large entry, by name, so the small one cannot mask the result. The build command should get the same check, keeping an earlier archive intact.

These tests depend on the other work around them. Output has to go through a temporary file that is renamed into place, so an interrupted write leaves nothing. SIGXFSZ has to be handled so the write fails with an error. Destination creation has to be deferred, and link detection has to use lstat rather than stat. The CLI option parser needs both spellings of the keep option. Before relying on the exact wording of the messages, I still need to check what the CLI layer prints for each of these errors today.